In this header, the comment meant for the wait loop function sits above the translation installer instead. Readers see two stacked comments over installChineseTranslations, and waitUntil has none. Each declaration should carry its own description so the header reads correctly.

In the header right now, the two-line comment about letting pending events run until `done` returns true sits directly above the comment for installChineseTranslations. That function ends up looking like it has two descriptions, one of them wrong. Further down, waitUntil has no comment at all, because only applicationIcon's declaration and a blank line come before it. The comment was probably left behind when declarations were reordered. The fix is to move the text as it stands so it sits directly above waitUntil. Rewording it or moving the declaration back up would change more than needed.

The declarations themselves, their order and their signatures stay the same, so no callers or other files are affected and nothing changes at runtime. No test applies beyond confirming the header still compiles, and that each comment now matches the declaration that follows it.